Several test files that build a ScriptReader from an inline script do not match the project's current formatting style. Wrapped arguments hang oddly deep under the opening call, and some using-declarations are out of alphabetical order. The tests should be brought in line with the formatter's output so that later edits produce clean, minimal diffs.

In the SystemKeywords test, the ScriptReader constructor call keeps make_unique and QStringLiteral on its first line. The multi-line script literal then hangs under a deep indent, and the trailing QString() and LangCode("EN") arguments sit aligned under make_unique. The current formatter settings probably allow a wider line, so they lay this out differently. They break right after the opening parenthesis of ScriptReader, indent the arguments one level, and put the script's string pieces in a column aligned after QStringLiteral's parenthesis. I am not changing any script text, keyword order or test logic. Each literal piece stays byte-identical, including the trailing newlines, so the concatenated script the reader sees is unchanged.

The same reflow is needed in the sibling keyword tests. In one of them the run helper's make_unique call now fits on a single line. Another has using-declarations to reorder alphabetically, and a braced Header initializer list to repack. I am leaving those files' semantics alone too. The existing assertions serve as the check: the tests should pass exactly as before, and running the formatter again should produce no further changes.